The search form keeps its own private list of control ids for the progress window, separate from the module's shared progress window. The two can drift apart, so the "N Found" count may not land in the right control. The search should follow the shared window's definitions.

Today the header declares a local ProgressControl namespace with Bar, Found, Percent and Cancel as 1 through 4, and SearchFormProcedure::nextMatch writes the "N Found" text to the Found id. The progressWindow pointer, though, refers to the module's progress window, whose layout is probably owned elsewhere. The local copy is a second source of truth: if the shared window numbers or names its controls differently, the text goes to the wrong control or to none. I still need to check which control the shared window uses for this text.

I will drop the local namespace and include windows/progress_window.h, using windows::ProgressControl in nextMatch. The found count then goes to that window's Heading control. Keeping the local ids and just fixing their values would leave the duplication in place. I also need to check any other use of Bar, Percent or Cancel in the search code, so that those resolve against the shared definitions too. A test should confirm that after a match, the progress window's Heading control reads the count followed by " Found".